The review-stage drag benchmark only measures a simple rectangle logo. Real logos traced from photos are made of thousands of small curved paths, and with auto colour they recolour as they cross light and dark parts of the photo. Frame times for that case are unknown. The fixtures need a way to produce such a mark so the benchmark can measure it.

The stamp fixtures can only build one kind of mark, and rectangleSvg is a single rect. That is cheap to rasterise and gives auto colour nothing to compare. A traced logo is the opposite case. It has many small closed shapes made of cubic curves, and sometimes a second fill colour mixed in. I want a fixture that makes such an SVG on demand with a chosen path count. The drag benchmark can then ask for 5,000 paths and report how often the resolved colour changes.

I'll lay the shapes on a grid 100 columns wide, each cell 6 units. Each shape is a rounded blob of four curves, closed with z. The SVG is 600 wide and as tall as the number of rows, rounded up, times 6, so a path count that is not a multiple of 100 still fits. Every seventh path takes the `other` fill. Both fills default to "white", which is recolourable, so the default mark stays fully recolourable like rectangleSvg. The header declares the same defaults. A quick check should confirm the output holds exactly `paths` path elements and parses.